The modem simulator only knows one well-behaved modem, so a dialler tested against it never meets the awkward behaviours real lines show. It should also be able to act as a modem whose stored profile gives numeric results (again after ATZ), a landline modem that rejects AT+CPAS, one that prints carrier, protocol and compression lines before CONNECT, a call that connects only after the dialler has given up, and a carrier that drops on a given request or after the computer stays silent. AT&F should also really restore factory echo and verbose results.

Today HayesModem always starts verbose, and ATZ forces verbose_ back to true. AT&F only skips the character after '&' and answers OK, so echo and verbose stay as they were. Dialling waits dialDelay and then emits the text for dialOutcome_. Only Connect brings the line up. AT+CPAS always answers with the configured value. Once online, the carrier goes only on ATH. lastData_ is written in data mode, and it is also reset when a call connects and on ATO, because the escape guard measures silence from it.

Each new behaviour gets its own field in ModemOptions, off by default, so existing tests and scripts keep the old modem. For the stored numeric profile I start verbose_ at !storedNumeric and make ATZ return to that value. AT&F means factory settings, so when the letter after '&' is F it sets echo and verbose on. Other &-commands keep their present "accept and ignore" handling, but I now read the letter explicitly instead of just stepping past it. A landline modem answers ERROR to AT+CPAS. I check that after the command loop, where cpas is already known, and return ERROR without printing OK. The old test that typed AT&F in the middle of the echo test now affects state, so I move it to the end of the sequence and show that it restores echo and verbose.

A late call becomes a new DialOutcome, Late, parsed from "LATE" in the dial script. It uses lateDelay instead of dialDelay. In Tick, Connect and Late both count as connecting: they print the CONNECT text through kOutcomes and bring the line up. When connectReport is set the three report lines come first, but only in verbose mode, because a modem in numeric mode would not print free text like that.

Carrier loss goes through one helper, DropCarrier. It logs the loss, clears callUp_, online_, plusCount_ and escapePending_, and reports NO CARRIER (3). The request-count drop cannot be seen inside the modem, because it does not know where requests end. So I add a public RequestPassed that the caller probably calls after each complete request goes to the controller. When the count for this call reaches dropAfterRequests, it drops the carrier and returns true so the caller can discard the request. The counter resets when a call connects. For inactivity, Tick drops the carrier once now minus max(lastData_, onlineSince_) reaches the limit. NextDeadline has to report that same moment, or a driver that sleeps until the next deadline would miss it.

The subtle part is lastData_. I change it to mean the last byte from the computer in either mode, so command-mode bytes update it too. The connect and ATO paths no longer overwrite it. That matches what a real guard timer measures, and the usage text says so. Inactivity still has to start when the line comes up, so I add onlineSince_ and take the later of the two. The escape detector's view of silence right after ATO now depends on when the last byte was typed. I think this is more faithful, but the escape tests still need a look to confirm they hold. The options parser also needs the new flags, and a landline-only check belongs in ParseOptions' usage text as well.

Tests should cover the following. AT&F after ATE0V0 brings back echo and verbose. With a numeric stored profile, ATZ gives "0\r". A landline answers ERROR to AT+CPAS. The report lines appear before "CONNECT 9600". A second request drops the carrier, leaves the modem offline and produces NO CARRIER, while the first request returns false with no output. On an idle line a typed byte postpones the drop, NextDeadline reports the exact remaining time, and the drop comes on time. A LATE outcome stays silent until its delay has passed and then connects.